The helper that runs a table of expressions and checks each result's type and shown text, or its error and detail, lives only inside the evaluator test file. It has an awkward call form there. Other expression test files should be able to use it directly as a member of the shared test fixture.

Today the evaluator tests define their own ResultCase struct, a TypeName table and a free ExpectResults function. Every call has to pass the fixture and a member pointer, as in ExpectResults(*this, &ExprTest::Run, ...). The fixture header only declares Run, CompileError and the disassembler helpers. Any other test file that wants table-driven result checks would have to copy all of this. I will move the case struct into the fixture header as TResultCase, with the same fields (Text, Type, Shown, and Error defaulting to 0), and declare ExpectResults as a protected member that takes only the initializer list and calls Run itself.

The TypeName lookup moves into the fixture source. Its old version indexed the names table with no check, so it now returns "?" for an out-of-range type, and the check compares the two names with EXPECT_STREQ. I keep comparing by name rather than by raw enum so that a failure message is readable. After the move, each evaluator call drops its first two arguments. The one place that compared TypeName strings directly can compare the types themselves.